Writing the script API reference should need nothing but the bindings. Today it still builds the audio manager with a real sound device. It also asks SDL for its offscreen video driver, which probably still wants a display or a GL context. So on a headless build machine the run can fail or touch hardware it does not need. The reference is also incomplete. It lists only what the registration passes bind, not the names that the physics, AI and networking scripts define at start-up. I want the reference written with no window or device opened, and it should describe those script-defined names as well.

When an API folder is given, RunProgram sets SDL_VIDEODRIVER to "offscreen" and then calls BuildEngine, which always constructs Audio with its default constructor. WriteApi then calls engine.Register() and writes the reference. Nothing is initialized, but two things still reach for hardware: the offscreen driver and the audio manager's device. The reference also stops at the registration passes. Whatever the manager start-up scripts define never enters the scripting state, so it never enters the reference.

For video I switch to SDL's "dummy" driver, which connects to no display and creates no GL context. For audio, BuildEngine takes an openDevices flag that defaults to true, so every existing caller keeps today's behaviour. When the flag is false it builds Audio(nullptr). I still need to check that this constructor exists and really leaves the manager silent without opening a device. I keep the audio manager rather than dropping it because its bindings belong in the reference. RunProgram passes line.apiFolder.empty() as the flag.

For the missing names, I add PrepareApiReference. It calls Register and then runs Physics.lua, AI.lua and Networking.lua through the scripting object, skipping any file that does not exist. I keep this out of Register itself so that normal start-up stays unchanged. This only works if those scripts just define names and start nothing; the header comment will say so, but I should confirm it by reading them. The paths are relative, "../assets/scripts/...", so they depend on the working directory, probably the same one the managers use. If the run starts elsewhere, the files are skipped quietly and those names are missing again. CopyScriptPrintToLogFile is hooked before the scripts run, so any output they print reaches the log file. The header needs the new parameter with its default and a declaration of PrepareApiReference.

A test should write the reference with no display and no sound device and check that it succeeds. It should confirm that names defined only by the manager scripts appear in the output. It should also confirm that a missing script is tolerated, and that BuildEngine's default still opens the audio device.